The progress window shown while composing, printing or exporting to a spreadsheet repaints far more often than anyone can see, and each paint costs more than the work itself, so long runs, exports especially, are slowed down. It should redraw only a few times a second, whether or not events are running.

Today TCustomVellox::UpdateProgress keeps its own progressPainted_ clock and calls repaint() only when 40 ms have passed. That clock only counts its own repaints. During a spreadsheet export, TWorkSheet runs pending events, and every time it does, the progress bar's animation and the new label text ask for a paint through the normal update path. Those paints bypass the throttle and do not reset the clock. Raising the interval in the caller would not help, because the paints come from the event loop. So I move the throttle into TVelloxPrgDlg. Its event() override restarts painted_ whenever an UpdateRequest is handled. PaintAtMostEvery(intervalMs) repaints at once when the interval has passed; otherwise it disables updates and sets a single-shot timer for the rest of the interval that turns them back on, so everything that changed in between is painted in one go.

Edge cases: a hidden dialog does nothing, and a clock that was never started counts as expired. A composition runs no events between pages, so the timer cannot fire. In that case the next call after the interval turns updates on and repaints directly. I still need to check whether a direct repaint() passes through UpdateRequest and restarts painted_. UpdateProgress drops its timer and its invalidate() call and passes 100 ms. A test should bound how many paints happen over many rapid updates, both with events running and without. It should also confirm that the last state still gets painted and that updates never stay disabled.